When one poll makes several goals fire, the goals document should be saved once for that poll, not once per goal. When no goal fires, it should not be saved at all. The saved goals must each carry their new trigger time. Settings, triggers and integrations must stay untouched. Polls run often and can cover many goals across several sources, so extra writes to preferences are wasted work and raise the chance of clobbering an edit made in between.

`AppState::pollOnce` walks the connected providers one at a time. For each one it awaits `fetchMetrics`, evaluates goals and handles events. `evaluateGoals` currently builds a list of the enabled goals for the snapshot's provider and fires them one by one. Firing stamps `lastTriggeredAt`, and I expect that step probably persists the goals as it goes. That would mean one write per fired goal, and I need to confirm it. I also have to keep this in step with the existing case where a goal is deleted while goals fire: a stamped copy must not resurrect it.

My plan is for firing to only mark the goals as unsaved, using something like `m_goalsUnsaved`. Once the provider loop ends and the sources removed during the poll are dropped, `pollOnce` encodes `m_goals` once, before it publishes the snapshots. Writing the live list at that point means a goal the user deleted mid-poll is simply absent. I prefer this to batching inside `evaluateGoals`, because goals from different providers fire on different iterations. Only the end of the poll sees all of them. `evaluateGoals` also iterates over a shared copy of `m_goals`, since firing notifies observers that may edit the list.

The test should sign in to Google and store three today-period goals: two on Stripe and one on Search Console. Metrics meet all three, and one poll should fire three messages and show exactly one more write attempt. The decoded goals should each carry `clock.now()` as their trigger time. The settings, triggers and integrations keys should be byte-identical to before. A second poll, 30 seconds later with higher figures, should fire nothing new, because today's goals have already fired, and should add no write.